The name helper `_KnownName` packs its validity test and its choice of result into one long conditional expression. The line runs past the width the code base keeps to, and it is hard to read. It needs to be easier to read, with exactly the same behaviour.

`_KnownName` returns `VString(inLocal)` when the local name is non-null, non-empty and a valid NCName under `XMLChar1_0::isValidNCName`. In every other case it falls back to `_Text(inWhole)`, which a writer can put back into XML. At the moment the whole test and both results sit in one ternary with the test on a single very long line, so the condition is easy to misread. I am pulling the test out into a named `const bool known` that wraps across two lines, and the return becomes a short ternary on that flag. I am not going as far as an if/else. The single expression already says the right thing, and the only problem is its layout.

Short-circuiting has to stay the same. The null check must still guard the dereference, and `stringLen` must not be called on an empty or null pointer. The `&&` chain keeps that order. Because behaviour does not change, no new test is needed. The existing name tests should cover a valid local name, an empty one, a null one and an invalid NCName, and they should still pass. I am also rewrapping a long comment in the fuzz header to the same width, which is a related cleanup.